The tool speaks only French today. The window, its message boxes, the command-line reports and the reasons the engine gives for each file are all French, so a user with an English or other locale gets text they may not read. The tool should follow the user's locale. French locales keep French, and every other language gets English. A C or POSIX locale, or no locale at all, should keep the French texts that scripts have always seen, so that their output does not change under them.

Right now every reason string in the engine is a plain French literal. The errno table in systemErrorText holds French text returned through QString::fromUtf8, and the "fichier écrit en partie" suffix in writeInPlace is a QStringLiteral. The comments on FileOutcome::reason and the front end's Report fields also say French. Nothing in the program picks a language, so there is nothing to switch.

I will keep French in the sources and wrap the reasons in QCoreApplication::translate under a "Reason" context. The errno table cannot call translate at static init, so its entries get QT_TRANSLATE_NOOP and are translated at lookup. English comes from a .ts file. The other way would be to write English in the sources and translate into French. That would touch every string and every test expectation and risk changing the default output, which is what scripts rely on.

The language choice belongs in one small function, interfaceLanguage, which maps a locale string to "fr" or "en". The edge cases are these. Encodings and "@" variants must be stripped. Qt's hyphenated "fr-CA" must be accepted as French. "C", "C.UTF-8", "POSIX" and an empty string all mean French. A code that only starts with "fr", such as "frr" for North Frisian, must go to English, so the match is on the whole language subtag and not on a prefix. A data-driven test should cover each of these cases. The CLI tests should run a patch under LC_ALL=en_US.UTF-8 and expect the English summary. A window test should install an en_GB translator and check the boxes and engine reasons in English.